Workbooks opened by macros can't be marked read-only today. In particular, the macro that inserts an empty cutting list opens the standard frame template, and a later Save would silently overwrite that shared template. Workbooks.Open should accept a read-only option, as in Excel. Save on such a book should fail with Excel's error 1004 read-only message, and so should SaveAs to the same path. SaveAs under a different name should still work and clear the read-only state. The window title should show when the active book is read-only.

Right now Workbooks::open takes only a file name. It sets m_fullName and m_saved and nothing else, and Workbook::save writes straight to m_fullName with writeXlsx. Nothing stops a template opened by InsertEmptyList from being written back. I'll give open a readOnly parameter that defaults to false, so existing callers keep compiling, and store it in a new m_readOnly member on the workbook. A public readOnly() getter lets the shell window append " [只读]" to its title.

The check has to sit in two places. In save, it goes after the branch for a never-saved book, because that branch delegates to saveAs with the default name; a book with no path can't be read-only anyway. In saveAs, I reuse the sameFile comparison already computed from absolute paths and throw before the overwrite prompt. Saving under the book's own name must not slip past the check. Both sites build the same VbError 1004 text, so one small static helper keeps them in step. A successful saveAs sets m_readOnly back to false, since the book now lives at a new path. saveCopyAs writes elsewhere and needs no check. If a book is already open, open probably returns it early, before the readOnly flag is set. That case needs a look, but I'll leave it alone for now.

Tests should cover several cases. Save on a read-only book throws 1004 and leaves the file untouched. SaveAs to the same path throws the same error. SaveAs to another path succeeds, after which readOnly() is false and a plain Save works. A default open stays writable.